A screen reader user in the terminal pane cannot rely on hearing the figures it shows. Every control already has an accessible name, but nothing checks that each value is read under its row's label, such as "Image Count", or that what is read is the current figure rather than an old one. The wanted outcome: the DLL, driver and firmware versions, the image size and count, and the USB data figure are each read as their label followed by their present value. The debug text box is read as "Debug Text", and its contents include the newest line.

An existing test already checks that every control in the terminal dialog has the right accessible name. That only covers the label. A screen reader also needs the value that goes with it, and the value changes all the time: versions get set, counters tick up, debug text arrives. I want a test that asks Qt's accessibility layer directly, through QAccessible::queryAccessibleInterface on each control, what it would announce. Reading the widget's own properties would miss how the interface actually exposes them. For each value row, the name plus the description should give the spoken text, for example "Image Size: 511". For the text box, the name should be "Debug Text" and the value should hold the text.

The test must run more than one round, with different figures each time. A single round would pass even if the accessible description were set once and never updated, and going stale is the failure I care about. So I set the versions, call ShowCounters and append a debug line with round-specific values, then read everything back, twice. The versions are applied on the dialog's next refresh. I am assuming the ShowCounters call makes that refresh happen before the read; that still needs confirming. The pane has to be connected first, because appended text only reaches the box once it is. I append with "\r\n" but expect the box's value to end with "\n", since the text widget probably normalises line endings. The expected label strings must match the dialog's labels exactly, including the "Firmvare" spelling, which is unclear but is what the row is called.

If the dialog does not yet keep the accessible descriptions up to date on every refresh, the code that shows these figures will need that. Separately, the pane is getting a minimum size so the text box always fits. That change belongs to other files and does not affect what this test checks.